The session manager does two jobs at once: it keeps the login and session state, and it owns the live connection (its state, counters, waits, pings, reconnects and drops). The chat sender and the tests reach into the session manager for every connection detail, so the two concerns are tangled and hard to reason about separately. The connection handling should be reached as its own object through the session and manager context. The chat sender's window pass, its connection wait and its suspect-connection check must then use that object and behave exactly as they do now.

Today the sender's window logic talks to mSessionManager for everything about the connection. planWindowPass reads connectionOutcomes, then isConnected, then connectionCount, in that order on purpose: outcomes first, so a later outcome is newer than the state read, and the count before the connection shows as up. waitWindowConnection arms a ticket with expectConnection, checks isConnected and, under mWindowMutex, compares connectionCount with mDroppingConnection. It may call reconnect when connectState is DISCONNECTED, and it then waits with waitForConnectionMs and treats only CONNECT_FAILED as a failure. checkSuspectConnection pings with sendPing and, if there is no answer, calls dropConnection on the given connection.

The need is that these calls now belong to the connection part, separate from the session manager. The connection state constants and ConnectionWaitResult live with that connection type, so every qualified name has to follow it. I keep mSessionManager for what is still about the session. I add a member, mConnection, that the constructor sets from the context's connection(), and mChatClient now comes from the connection's getChatClient. I could call mSessionManager->connection() at each site, as the tests do through session.connection(). But the sender already caches pointers to what it uses, and one pointer keeps the hot paths short and the intent clear. I still need to check that the context's connection lives at least as long as the sender, the same as the session pointer does today.

This is a move with no change in behaviour, so the edge cases are about not disturbing ordering. The outcomes-before-state and count-after-state reads in planWindowPass stay in the same sequence. The ticket in waitWindowConnection is still armed before isConnected is read, and it is still forgotten when the count differs from mDroppingConnection under the lock. The gone() check in checkSuspectConnection still runs both before and after the ping, so a connection that is replaced during the ping reports GONE rather than being dropped. The wait time is still at least 1 ms.

Other places change along with this. In asyncSendMessage, the expectConnection, reconnect, waitForConnection and connectionCount calls, and the LOGGED_OUT and CONNECTED comparisons, switch to the connection too. The test stacks and the stress helpers go through session.connection() for sendPing, expectConnection, reconnect, connectState, connectionLogin and waitForConnection. Any other caller of these methods on the session manager will need the same treatment, which still needs a search.

Tests should pin down that nothing observable moved. A send that waits while the connection is down should trigger the reconnect and go out once the connection is up. A failed connect should re-queue the waiting window sends. A connection that leaves an acknowledgement unanswered and does not answer a ping should be dropped, after which the next try waits for the new connection. A logout during a wait should still end the send as logged out.